The SMPP link to Telvoro Server runs over plain TCP only. Sites that expose the gateway only over TLS cannot use it, and elsewhere the bind credentials and message traffic travel unencrypted. The session should be able to connect with TLS when a gateway asks for it and send nothing until the session is encrypted. A failed handshake must be reported as a TLS problem with its reason, not as an ordinary connect failure. If the operator chooses to accept an unverified certificate (CellTlsInsecure=1), the bind should still go ahead, and what failed to verify should be reported.

Today `SmppSession` holds a `QTcpSocket`. `connectTo` returns a bool: it calls `connectToHost`, then `waitUnlessStopped` waits until the socket is either connected or unconnected, bounded by `timeouts_.connectMs`. On failure it aborts and returns false. On success it turns on `LowDelayOption` so small PDUs are not held back by Nagle. `open` maps any false result to `Bind::ConnectFailed`. That works for TCP, but there is nowhere to negotiate TLS and nowhere to report that a handshake went wrong.

I'll switch the member to `QSslSocket`. It behaves as plain TCP unless encryption is requested, so the non-TLS path keeps the same calls and the same wait. When the gateway's TLS settings are on, I configure the socket first. A configuration problem is reported through `fail` with `ErrorNumber::GatewayTls` before any connection is attempted. Then I use `connectToHostEncrypted`. For the TLS case the wait condition becomes connected and `isEncrypted()`, so `open` cannot write the bind PDU in clear. I keep a single `connectMs` deadline for TCP and handshake together rather than adding a second timeout. `LowDelayOption` is still set only once the socket is ready.

`connectTo` has to return a `Bind` instead of a bool, because there is now a third outcome. Callers should tell "could not reach the host" apart from "reached it, but TLS failed." A new `HandshakeFailed` value carries the second case, with `failure()` explaining why. To tell the two apart I record `tcpConnected_` from the `connected` signal. If TLS is off, or TCP never connected, the result stays `ConnectFailed`, which keeps the existing message in the link code. `open` simply forwards whatever `connectTo` returned when it isn't `Bound`.

I handle `sslErrors` by storing the list. When `insecure` is set, I also build a description of what did not verify, keep it for an `unverified()` accessor, and call `ignoreSslErrors()`. The link code can then bind and show a notice naming the unverified parts. Several details need care. I must read `errorString()` before `abort()`, or it is lost. The existing `disconnected` handler calls `fail(GatewayClosed, …)` whenever `failure_` is empty, and the abort, or the peer closing mid-handshake, can probably trigger it. So I clear `failure_` before recording the TLS failure, because the handshake reason says more than "closed." A handshake that is still unfinished at the deadline gets its own message quoting the limit in seconds, separate from one that ended with errors.

Around this, the header needs the `QSslSocket`/`QSslError` includes, the new enum value, the extra `open` parameter defaulted to `SmppTls()`, and the new members. `SmppTls` probably lives in core messages. The gateway link must pass `gateway.tls` on both the transceiver attempt and the transmitter fallback. It also needs to turn `HandshakeFailed` into a refusal labelled "tls" and emit the unverified notice after an insecure bind. Every other caller of `open` or switch over `Bind` still needs checking for the new value.

Tests should cover several cases. A plain gateway still binds as before. A TLS gateway with a trusted certificate binds. An untrusted certificate gives `HandshakeFailed` with `GatewayTls`, and the server receives no SMPP bytes. The same server with `insecure` set binds and reports a non-empty `unverified()`. A server that accepts TCP but never answers the handshake hits the timeout message. An unreachable port gives `ConnectFailed` even with TLS on.